The test helper that probes recorded and exported video files with FFmpeg only reports the container format, the video codec, the span of picture times and the first picture's time. That is not enough to tell whether a file is actually right. Tests also need to check the picture size, the stream's own frame rate and how many pictures the file holds. They need to know whether every picture decodes without FFmpeg complaining, and to read what a picture at a given time actually shows, so they can compare content rather than just metadata.

Today `Probe` runs ffprobe on the video streams only. It asks for the format name and duration, each stream's codec type and name, and each packet's `pts_time`. From the packets it keeps the earliest and latest time, which gives `start` and `span`. The stream entry already comes back from ffprobe, so the cheapest way to get more facts about the stream is to request more fields in the same call. I'll add `width`, `height` and `r_frame_rate` to the `-show_entries` string and read them into new `Info` members next to `videoCodec`.

`r_frame_rate` comes back as a fraction string such as "num/den", not a number, so it needs a small parser, `RateOf`. I'll split it on '/'. With two parts I divide by the second. With one part I treat the denominator as 1, so a plain number still parses. A denominator of zero or below yields 0 rather than infinity or NaN, which matters because ffprobe reports "0/0" when it cannot tell a rate. That needs `QStringList`, so the header gets that include.

For the picture count I'll reuse the packet loop that is already there. Each video packet with a readable `pts_time` counts once, incremented before the min/max update. Packets whose time doesn't parse are already skipped and stay uncounted. The premise is one packet per picture. That holds for the streams we record, but probably not for field-coded material, so the comment should say what is being counted.

Decoding and pixel content can't come from ffprobe. For those I'll run the ffmpeg program itself, in two helpers. `DecodeErrors` decodes the whole file into the null muxer with `-v error`, so anything on stderr is a real decode complaint. It returns that text trimmed, and an empty string means clean. It should never look clean by accident. A timeout or an abnormal exit returns a note, and a non-zero exit with silent stderr returns the exit code as text. I'm giving it 60000 ms because it decodes everything. `-nostdin` keeps ffmpeg from reading the test runner's input.

`LumaAt` asks ffmpeg for one frame as raw `gray` video on stdout and returns those bytes. Putting `-ss` after `-i` makes ffmpeg decode up to the requested time rather than jump to a nearby keyframe. That is slower, but it returns the picture actually shown at that moment, which is what a content check needs. The time is formatted with three decimals. The caller passes the size, usually taken from `Probe`. Anything other than exactly `width * height` bytes is treated as unreadable and returned empty, and so is a failed run. That way a scaled or truncated output can't pass as a picture.

Tests of the helpers should pin down a few things. The fields should match a file whose dimensions and rate we control. "0/0" and a plain number should parse as described. The picture count should equal the number of packets. A clean file should give empty `DecodeErrors`, while a damaged one gives text. `LumaAt` should return exactly `width * height` bytes for a time inside the file and an empty array for a path ffmpeg can't open. Callers of `Probe` elsewhere only gain fields, so they should still build unchanged, but that is worth a quick check.